The prediction record window has three problems with the history update and the period query. Its 中止 button ends the shared update outright, even when another window or the program itself, after a download, is also waiting for it. Closing the window leaves its update running with nobody waiting. When the store could not be written, the status line gives no hint that the record may be behind the day files. And a period whose start date is after its end date just shows an empty record. Each of these should be said plainly, and stopping should only stop this window's own wait.

Today Start calls m_history.Update() and Stop calls m_history.Stop(). That Stop sets the service's stop flag and clears the again flag, so one window's 中止 ends an update that the racer window or a post-download refresh may also need. The service now tracks who is asking. Update takes the asker and Stop takes the asker, and the update ends only once nobody waits. So I pass this in both places. I also add a destructor that calls Stop(this): a closed window stops waiting, and an update someone else asked for goes on. The racer record window gets the same treatment, so both behave alike.

The service now keeps UpdateWarning(), which says when the last update could not write the store, for example because it was read-only or locked. ShowRecord appends that warning on a new line after the day and race count. It doesn't replace the count, because the count is still true of what the store holds. The tooltip stays the left-out-days text, as before.

In Query, nFrom greater than nTo used to go to the store and come back as an empty record, which looks like "no data". I check for it before the read and set a status asking the user to make the start date the same as the end date or earlier. Equal dates stay valid. I still bump m_nQueries and set m_nAnswered to match, so any answer already in flight is dropped and the window doesn't look busy. I clear the record, tables and chart, and disable Save. Tests should pin down four things: a reversed period gives the message and no saving; equal dates are queried normally; 中止 in one window leaves another asker's update running; and the warning line appears when the store is unwritable.